The simulated radio treats a peripheral's link as a plain on/off switch. A link only goes down when a test drops it, and the open devices always hear about that. Nothing models how the platform really behaves. A link with no holder stays up for a while and then closes. Another program can keep a link alive. A maintained link comes back once the peripheral is reachable again. A link can vanish without any status event, and a watcher can fail. Because of this, reconnection and cleanup logic cannot be tested against these cases. The simulator should model them on its own clock, so compressed-time tests stay fast and deterministic.

Today `AddPeripheral` always creates a disconnected peripheral. `FromBluetoothAddress` hands out a `SimDevice` whose status is read straight from `p.connected`, and `ConnectedDevices` lists every peripheral flagged connected. `Drop` and `DropLocked` are the only ways down. They clear `connected`, stop notifications on live characteristics, and post `Disconnected` to every device not yet closed. `SetRadioAvailable(false)` runs that same path for all peripherals. Time exists only as the advertising interval, which `CompressTime` recomputes without waking the event loop. With only this, a link never closes by itself, never outlives its holders, never reconnects, and never disappears silently.

The underlying need is a small model of the link's lifetime. A connected link that nobody holds should go down after its close hold. A link held by another program should stay up. A link dropped while maintained should wait until the peripheral can be reached and then come back. To support this, each peripheral gets a few fields: whether another holder exists, whether a restore is pending, when it became unheld, and when one of its devices was last released without `Close`. That last value is an atomic behind a shared pointer because the device's destructor writes it and may run while the radio's mutex is already held. I intend to keep the link logic itself in its own source file, probably next to the declarations of `ConnectLocked`, `SettleLocked` and `UnheldLocked`.

For the close hold, I could keep a timer running for every unheld link. The simpler route is to settle lazily whenever someone asks. `FromBluetoothAddress` settles before building the device, so it sees the true state, and then clears `unheldSince` because a new holder now exists. `ConnectedDevices` settles each peripheral before listing it. Restores do need real delays, so the event thread gets timed events keyed on the simulation's clock rather than wall sleeps, which keeps compressed time honest. That is also why `CompressTime` must now notify the loop, since due times move closer. It is why `Unused` has to count pending timers as activity, because otherwise a harness could tear the radio down with a restore still queued.

`Drop` goes away in favour of a single `LoseLinkLocked(p, events)`. Radio loss calls it with events, so devices still hear `Disconnected` as before. The new silent drop skips them. A maintained link marks itself as awaiting restore, and the restore is scheduled from two points: when advertising is switched back on, and when the radio becomes available again. A peripheral scripted as connected at start is marked connected and unheld as of now. Unless something takes hold of it, that link should settle down after the hold.

A few more pieces follow from this. Each new watcher takes its pending fault when it is created. `Stats` reports how many devices are maintained and how many characteristics are notifying. It reads those flags under the mutex, and only after the handler counts have been gathered without it. The scripted outcomes on the radio's copy of the script count down a run of failures through `times`, so the peripheral's script now has to be treated as mutable state.

Tests should pin down several behaviours. A connected-at-start peripheral with no holder disappears from `ConnectedDevices` once the hold elapses on a compressed clock, but stays listed if another holder is set. Fetching a device resets the hold. A silent drop posts no status event, while radio loss posts `Disconnected`. A maintained link dropped while not advertising stays down until advertising resumes, then reconnects on the event thread. `Unused` is false while a timer is pending. A watcher fault applies to the watchers created after it is set.